When the printer is not connected, the backend keeps searching for it for a fixed period before giving up. Administrators need to set that period as a number of seconds for the backends cupsd runs. A short wait suits quick failover and a long one suits printers that are slow to power on. Missing, empty, malformed or out-of-range values should leave the current default search unchanged.

Today the search is driven by `findAttempts` and `findIntervalMs` in `Context`, whose defaults work out to 12 attempts 5000 ms apart. Nothing lets an administrator change them. I want a small parser that takes the raw text and a `Context`. It returns whether it applied the value, so a caller can tell an applied setting from one that was left unapplied, though an unset value and a bad one both return false. I'm using `strtol` with an end-pointer check and `errno`, not `atoi`. `atoi` would quietly accept "2x" and would not report overflow for something like "99999999999999999999". I accept 1 through 3600 seconds. Zero, negatives and anything beyond an hour are rejected, and the context is left untouched.

Below 10 seconds I poll every 1000 ms, otherwise every 5000 ms. A 2-second budget then means a few tries rather than one. Attempts are the budget divided by the interval, plus one for the try at time zero: 2 gives 3, 60 gives 13, 3600 gives 721. Where the text comes from, and where the backend calls this before it starts searching, still needs wiring and a look at `BackendMain`. The test should pin down a table of accepted and rejected inputs, including null, empty, trailing junk and overflow, each checking the return value and both context fields.